Several table-driven tests grab a reference to the shared engine position at the top and then call loadFen only for its side effect. This hides which position each case works on and repeats the same boilerplate. Each case should use the position that loadFen gives back.

In TEST(Attack, Samples), a `Position& pos` is bound to `testEngine().pos` before the loop. Each case then calls `loadFen(c.fen)` and ignores its result, so `isAttacked` works on a position the test never visibly received. The final check reuses the same outer `pos`. loadFen already returns the position it set up, judging by how the evasions test passes `loadFen(c.fen)` straight into `evasions`. So the outer binding is redundant, and it couples the test to where the engine keeps its position.

I'll take the reference from loadFen inside each loop iteration. It will be const where only queries like `isAttacked` run, and mutable for the king-exposure case that calls `makeMove`. The same cleanup goes into the FEN, legality, evasions and SEE tests, and the ordering and hash tests move their position access to the fixture accessors instead of `testEngine()`. Every expected value stays the same, so the existing cases serve as the check. Each case must still see a freshly loaded position.